The host finds data/app.so through Qt's application folder. When that folder comes from argv[0], as with "./velantis" or a PATH lookup through ".", it names the working directory, so a library planted there could be loaded. The host should locate itself only from the executable's real location. When that location is unknown, it should load nothing and end with an error.

Right now defaultModulePath and main pass QCoreApplication::applicationDirPath() into modulePathIn and runFrom. That value can come from argv[0]. For "./velantis" it resolves to the working directory, and main has already built the QApplication, which probably puts that folder on Qt's plugin path too. modulePathIn already refuses an empty or relative folder and runFrom ends with 1, but an absolute folder that is really the working directory gets through. I want to read the folder from /proc/self/exe by itself, with no argv fallback. Reading the link needs no application object, so main can check it before building QApplication and call runFrom with an empty folder when it is unknown.

I'm splitting the work into programFolderFromLink(link) so tests can point it at their own symlinks. It returns empty when readlink fails, when the target fills the buffer (it may be cut off), or when the target is relative. Tests should cover an absolute target, which gives its parent folder; a relative target, a missing link and a plain file, which all give empty; and programFolder() matching the test binary's real folder.